Host path resolution and resource-module loading depend on process-wide hidden state: a shared, unnamed lookup cache and a global module loader protected by a mutex. Two file managers in one process, for example in tests or benchmarks, therefore cannot keep separate caches or loaders. Each manager should own its own state, so lookups stay isolated and can be tested.

Right now FindDiscArchives calls ResolveHostPath with only a root and a name. Any case-folding cache behind that call belongs to no particular owner. Module loading has the same problem: a global g_module_loader is swapped under g_loader_mutex through SetModuleLoader. I am moving this state onto TVrFileManager. The manager keeps a host-name cache, reachable through HostNames(). Each archive it creates shares that cache through UseHostNames, and each resource archive also copies its Modules. Every call to ResolveHostPath then takes the cache explicitly. That covers FolderFile, CdFile, LooseFilePath, AddLaunchSources, the benchmark, and the two lookups here for game.dat and install.dat. Adding a new overload next to the old signature would leave the global cache in use, so I am not doing that.

When no program module is set, the own-module case should still fall back to ProgramResources(). Every remaining caller of SetModuleLoader still needs to be found and updated. A test should check that two managers resolve names independently. It should also check that a disc root missing either file is skipped.